The status report prints instance names, model paths, device ids, gateway states and statuses exactly as the server sends them. Any client can set an instance name, so escape sequences, carriage returns, DEL and C1 control characters can reach the user's terminal and clear the screen, retitle the window or recolour output. These fields should appear as visible escape text in the report, and the table should still line up.

Today `formatStatusReport` copies `brisvaneId` and the gateway text straight into the report. `cell` pads the raw string with `padToWidth` and appends it, so every table field carries whatever bytes the server sent. That covers the name, model path and status columns. A name like ESC[2J reaches the terminal as a command rather than as text. The other commands have the same problem: `textOf`, the version string and the raw-response text in `postJson`'s error print server text unchanged, and the `printReply` JSON dump passes DEL and C1 characters through unchanged.

I plan to route all of it through one helper that turns control bytes into readable escapes. ESC becomes \x1B, BEL \x07, CR \r, DEL \x7F, and a C1 code point such as U+009B (UTF-8 C2 9B) becomes \u009B. Ordinary printable UTF-8 passes through. In `cell` the conversion has to happen before `padToWidth`, so the width is measured on what is actually displayed and the columns still line up. Filtering at each print site would scatter the same logic across several files. An optional flag keeps real newlines for multi-line output, such as the indented JSON dump and the raw reply body, while still escaping CR. In table cells and the header fields a newline is escaped like any other control byte.

The test feeds hostile values into every field: id, gateway, name, model path, and a status ending in CRLF. It then checks that the report holds no byte below 0x20 other than newline, no 0x7F, and no raw C2 9B. It also pins the exact escaped text in the header lines, in an aligned table row, and for the C1/DEL name.